Turning a picture by a free angle (not a multiple of a right angle) is slow on large pictures. The turn runs on a single thread and tests every destination cell against the source bounds one by one. On top of that, every turn takes fresh memory for the result, even when the caller's destination picture already has the right size and format. Turning should be much faster on big pictures and use the available cores. The output must stay identical, cell for cell and including the palette and the background colour, to what the turn produces today.

Today `RotateAboutCentre` allocates the result with `NewPictureLike` and walks every row and every cell. For each destination cell it back-maps the centre into Src with `sx = sx0 + p*c`, `sy = sy0 + p*s`, takes `std::floor` of each, tests both against the source bounds and writes either the source index or the back index. All of this happens on the calling thread. On a large picture the cost comes from three places: the per-cell branch and floors, the single thread, and the fresh pages of a new picture, which the system prepares one at a time. That last cost can rival the turn itself.

Along one row, sx and sy each move in a single direction, and rounding keeps that order. So the cells that land inside Src form one contiguous run. I will find that run per row instead of testing every cell. I first narrow the range with plain arithmetic from each axis, dividing by c or s, with the zero case handled separately. That estimate is only approximate, so I then find the exact ends by binary search with the very same floor-and-bounds test the old code uses. If the estimate leaves fewer than four cells, or its midpoint is not inside, I fall back to a linear scan. Outside the run I memset the back index. Inside the run both coordinates are non-negative, so truncating to int equals floor and no test is needed. To keep results bit-identical, I compute `sx0 + p*c` exactly as before. The AVX2 path uses a separate multiply and add, not a fused multiply-add, because a fused one rounds once where the reference rounds twice. It reads cells one by one rather than with a gather. It also needs the largest offset to fit in 32 bits, so I check `(H-1)*SrcStride + W` against the int32 limit before taking it.

For threads I could reuse `RunRowChunks`, but it starts its threads on every call. Instead I keep a dedicated `QThreadPool` with no expiry and at most eight threads. I hand out chunks of `RowChunkRows` through an atomic counter, and the calling thread works too. I wait on a count of my own under a mutex, not on `waitForDone`, because that would end the pool's threads. The packing code needs the same treatment. If `tryStart` fails, the remaining threads simply take the extra rows. The thread count still comes from `RowChunkThreads(dw, dh)`.

For memory, I take Dest's buffer when it already has the target size, is Indexed8, is detached, and is neither the same object as Src nor sharing Src's bits. Otherwise I create a new indexed picture. Because I no longer fill the picture first, each worker zeroes the row padding between dw and the stride for its own rows. I also set the palette explicitly: the old `NewPictureLike` probably carried it over from Src, and this needs a check.

Edge cases to handle: rows that miss Src entirely, and rows where c or s is exactly zero, which `narrow` treats as all-or-nothing. I also need tiny outputs where dw is below four, runs that touch either end of a row, and machines without AVX2, which take the scalar loop for the whole run.

Tests should compare the new output, cell for cell, against a straightforward per-cell reference of the old formula. They should cover many angles, including ones near the axes and near 45 degrees, odd and even sizes, and one-cell pictures. They should also check that padding bytes are zero and the palette matches. For Dest, they should cover reuse both when it is the same size and unshared and when it shares data, checking that Src is never overwritten.